In the file-query tests, the alias for a plain list of expected file names has the same name as the helper that turns a query result into its file names. Inside the test bodies the helper probably hides the alias, so expected lists such as the largest files, the age-bar labels and the search matches either do not compile or at least read as calls to the helper. The type and the helper should have different names so each use is unambiguous. The expected values and the behaviour under test stay as they are.

The tests declare a namespace-scope alias `Names` for `std::vector<std::string>` and use it as a type in two ways: as a field of the local case structs (`largest`, `found`), and in braced literals such as `(Names{"2019 9200/2", ...})` as the expected side of `EXPECT_EQ`. The same test also calls `Names(LargestFiles(Run(), 10, of2019))`, which can only be a helper that turns a query result into its list of file names, probably a member of the `FileQueries` fixture. Inside a `TEST_F` body, lookup probably reaches the fixture's scope before the namespace, so the helper hides the alias. `Names{...}` and the struct fields then either fail to build or mean something other than what the reader expects.

The smallest fix is to rename one of the two. The helper reads naturally at its call sites, and it may be used elsewhere, which I still need to check. The alias is local to this file and is only a type, so renaming it costs less. I am choosing `NameList`: it still says "names", but as a noun for a container, so it does not look like the verb-like helper. Qualifying each use, or dropping the alias for the spelled-out vector type, would also work, but it would make the already long expected-value lines harder to read.

Every type use has to move to `NameList`: the `largest` field in the largest-files cases, the `found` field in the find-by-text cases, the year and month expectations in the age-bar test, and the expected list `{"scan.PDF", "letter.txt"}` for the 2019 filter. The `Names(...)` call on the left of that last comparison must stay a call to the helper. Some uses, like `std::vector<std::string> months`, already spell out the type and need no change. The continuation line of the years expectation was aligned under the old, shorter alias, so I should recheck its indentation after the rename. I also need to search the rest of the file for any other use of the alias.

Nothing changes at run time. The check is that the file builds and that every expectation stays the same: the same counts, order and strings, including the note that equal sizes keep the walk's order. If the tests build and pass with identical expected values, the rename is correct.